The shape and gain searches each hand-roll their own scan to find which of the four quarter or norm lanes is largest. These scans sit outside the shared scalar/vector helpers, so they get no vector form and nothing checks them against a reference. Move the "which lane is largest" choice into the common helpers, with vector and scalar forms checked for agreement. Tie-breaking and extreme-value behaviour must stay exactly as they are today.

Today `searchShape` picks the quarter lane with the largest absolute value. It widens each lane to int32_t with `std::abs`, so -32768 is handled, and it uses a strict `>`, so the first lane wins a tie. `searchGain` picks the largest signed norm, also with strict `>`. The chosen index `p` selects the bucket and is passed to `bestInBucket`, so any change in tie-breaking would change the dictionary index chosen. I am replacing both loops with `rowLargestMagnitude` and `rowLargest` from the shared vector-forms header. There the scalar forms keep the exact loops, and the SSE2 path can compute them with a widen, a broadcast max and a compare, taking the first set bit. I prefer this to tuning the loops in place, because the header already has the convention that every vector form must match its scalar twin.

The edge cases to pin down are -32768 beating 32767 on magnitude, equal magnitudes of opposite sign going to the first lane, and an all-negative row picking its first maximum. The test should compare the vector and scalar forms over random lanes and also assert these fixed cases. The call sites need nothing else changed. The clamp on the bucket stays as it is.